Every time the Lumora X8 is reconnected or the program restarts, the camera comes up with its own values and the user's adjustments are gone. Settings should be remembered for each camera and restored when it connects again. A factory reset should also clear what was remembered.

Today the window reads the camera's values once it becomes ready: in streamResult, getDefaultValue runs when cameraReady first turns true, and then enableWindow. Nothing is kept between sessions, so whatever the user changed is lost. I want one profile per camera, keyed by its serial number, which I store in profileSerial_. savedProfile_ is a map from string to int that mirrors what the profile file holds. The stored profile is applied right after getDefaultValue and before enableWindow. That way the read values are the baseline, and the user never sees the controls before they are restored. resetSettings calls forgetStoredProfile before the reset flow, so a factory reset is not undone at the next connect.

For saving, I poll every second with profileTimer_, which startTimers creates, instead of hooking every control's change handler. There are many controls, and one compare against savedProfile_ is cheap. It also means a file is written only when something actually changed. The risk is that the window closes before a tick fires, which would probably lose the last second of edits; that still needs a look. The logic goes into mainwindow_profile.cpp, and the header needs the map and string includes.

Tests should pin down that a changed value is saved once, not on every tick, and that a profile is restored only for the camera with a matching serial. After a reset, nothing should be restored. Probably the new camera_profile code can be tested without any UI.